When a conversion worker dies, every death is reported as a failure while reading the picture. A worker that dies while writing the JPEG is therefore misreported. Users should be told whether the picture was read but not saved, so the failure points at the output rather than the source file.

Today the worker protocol header defines one interim message, SizeReport, alongside the final ConvertResult in the Reply variant. So the pool only knows whether the size has arrived. When the process finishes unexpectedly, the pool treats it as a reading failure, with a fixed reason. I am adding an empty WritingReport that the worker sends just before it starts encoding. The pool can then tell a death during writing, which is NotWritten, from one during reading, which is NotRescaled or a processor-time kill. An empty struct keeps the message cheap. Putting it in the variant makes encodeReply and the decoder cover it alongside the other replies.

The encoder and decoder need a tag for the new alternative. The worker must emit it at the right moment. The pool probably has to remember it per job for deathResult. I am also rewording comments: the program, not the window, talks to workers, and paths are now raw bytes, so "whatever its bytes" is the accurate promise. Tests should round-trip WritingReport through the framing. They should also check that a worker killed after sending it yields NotWritten.